When a player is given a source whose sample rate differs from the context's, setSourceFile() makes a converted clone, and that decodes the start of the file a second time on the calling thread. The source has already decoded this audio while opening, so a change of track does twice the decoding it needs. The conversion should reuse what was decoded at opening. The player should take the caller's source as its own, and the documentation should say so. The file's comments should also spell out the read thread's states and who moves between them. The testing hook's name should make clear it is meant only for tests.

Today conformed() hands back the source unchanged when its rate already matches the context's. Otherwise it returns source->cloneWithSampleRate(). Both initialize() and setSourceFile() swap in the result. The comment in setSourceFile() says the conversion decodes the start of the file again, and that a failure raises with the player untouched. So every change to a source at another rate starts a second reader through the file the source already opened and throws away the first one's work. That is wasted decoding on the main thread at exactly the moment a track change should be cheap.

I'll convert in place instead. conform(SourceFile&) calls setSampleRate() on the source when a context exists and the rates differ, and does nothing otherwise. It runs before the context lock, as conformed() did, so the sound goes on while it works. That is fine because no thread reads the source yet. I prefer this to keeping the clone and making it lazier: the source object already holds the decoded head, and only the source itself can reuse it. The price is that the caller's own object is now changed and belongs to the player. The header has to say that nothing else may read it afterwards. The SourceFile threading note should also count converting among what the single owning thread does.

The header also makes a promise about failure that I have to reconsider. With no new source being built, I'll drop the sentence about AudioFileExc and the untouched player. Whether setSampleRate() itself can fail still needs a look in its implementation. Its header says a source not read since opening converts what it already decoded. For a source that has been read, it probably has to decode again, and I should check what it does in that case.

While here I'm tidying the reader. restart() sets pendingHold and holding in the same assignment, and the read thread only consults pendingHold. Two names for one fact invite drift, so I'll keep a single holding flag under the reader's lock, with a comment next to seekPending. Before I do, I need to check that nothing reads holding outside that lock. The file comment gets a table of the generation's states: holding, seeking, first, filling and done. Each row says what the read thread does and who enters it. After the table it describes the two render-side flags: bridging, cleared by the first frames, and eof, set at endAt and cleared by enabling. It also notes that the render thread wakes the reader when the ring is less than half full. The lock order line stays.

The testing hook becomes setSourceChangesTakenAtOnceForTesting, in both the header and its definition. Every test that calls it must follow the new name, and I'll grep for old callers.

Tests should pin down a few things. After setSourceFile() with a mismatched rate, the player plays the new file at the right pitch and length, and the passed source reports the context's rate from getSampleRate(). A source that has already been read, then converted, should still deliver from frame 0 at the new rate. Chained files matter too, since getNumFrames() now covers all links. The link helpers in the test file can check that each link is heard in its place and at its pitch after conversion.